The .xlsx and .ods readers each carry their own copy of the zip, the limits, the row being filled, the row sink, and the logic that turns a failed read into a message. Both formats should report failures the same way (too many rows, part too large, unreadable), and a fix to that logic should only need to be made once.

Today both `Reader` classes hold the same four members, `m_zip`, `m_limits`, `m_cells` and `m_sink`, and build them the same way. The .xlsx reader's `fail()` checks `m_sink.tooMany()` first, then its own `m_tooLarge` or `m_zip.tooLarge()`, and otherwise reports unreadable. The .ods `read()` writes the same order out by hand once, after `readFirstTable`. When `m_zip.open()` fails it always returns unreadable, without the row and size checks. I plan to move the members and one `failure(bool tooLarge = false)` into a small `ZippedSheetReader` base with protected members. Each reader then inherits from it privately.

I prefer inheritance to a member object because every method body already uses `m_zip`, `m_sink` and the rest by name, so those bodies stay as they are. Holding the state in a separate object would mean rewriting every access. In the .xlsx reader, the base is built before `m_looks` and the other members, which matches the old declaration order. The .xlsx `fail()` becomes `failure(m_tooLarge)`. In .ods, every early exit, and the check after `readFirstTable`, calls `failure()`. A test should pin down, for both formats, that too many rows wins over a part that is too large, which wins over unreadable. It should also check that an oversized `content.xml` in .ods still reports too large.